When a log, or the download page shown after an update check, cannot be opened, nothing tells the user. The desktop opener fails silently. Users should see an error that names the file or address and gives a reason where one is known, for example that xdg-open is missing. Headless sessions should stay quiet.

Today openDocument on UiServices returns only a bool. TLog::ViewLog passes that result back to its caller. The update check in TfrmMain ignores it completely. QtUiServices returns false for an empty or invalid target, or when QDesktopServices::openUrl fails, and leaves no explanation. I want each implementation to give a reason through an out-parameter. Qt will say the target is invalid, that xdg-open is absent (checked with QStandardPaths), or that no program was found. Headless will say there is no display. A shared helper will then turn a failure into showError, skipping it when isHeadlessSession is set. A reason string is better than reporting inside each implementation, because callers decide how to present the error and the headless rule lives in one place.

Every override and call site has to follow the new signature. ScriptedUiServices needs a fixed failure text and must clear the out-string on success. I expect callers to pass a reused string, so stale content must never survive. The scripted test should seed whyNot with junk and expect it to be empty after a successful open. The headless test should confirm the helper writes nothing to the error stream.